When the interface thread tells a scheduled item to finish while the worker thread is handling that item's answer or running it, the worker can overwrite the finish with its own next action. The item then stays listed and keeps sending. A finish must always win so the item is dropped.

Right now Run() reads Current_Action, and if it isn't Action_Done it stores Action_Running. The protocol item's Run() and Rx_Expected_Packet() use the same check-then-store pattern around update_action(). The interface thread can store Action_Done between the check and the store, and the worker then overwrites it. In the Protocol_Step case it is worse, because update_action() emits Protocol_Update, and a receiver of that signal may set Done mid-call. I'll add setAction_Unless_Done(), a compare_exchange_weak loop on the atomic Current_Action that gives up once it sees Done. Taking a lock for this would probably mean touching every caller of setAction, so I'd rather not.

For the protocol item I'll split out state_action(). It works out the action, including the emit, before the conditional store, so a Done set by the signal's receiver isn't overwritten. Plain update_action() keeps its current meaning. A test should set Done from a Protocol_Update handler running on the worker thread and check three things: Finished is emitted once with Disconnect_None, the scheduler ends up empty, and only one request is sent.